When the updater cannot reach the update server, it prints only "Server request failed for <url>". It never says why, such as an HTTP status or a connection error, so users cannot tell a bad URL from a network problem.

After the loader goes in, the updater has to find the module again over USB or TCP/IP. That wait should stop at once when the user interrupts it. Each new try should start from a clean link. The same retry behaviour should serve every step that needs it, so these steps no longer each keep their own copy.

Today `_ping_server` asks `UpdateServerRequest::ping` and, on failure, prints a single error line naming the URL. Nothing reports the underlying cause. I want a second line, "Cause: …", that comes from `UpdateServerRequest::LastFailure()` and falls back to "unknown" when the string is empty. I am making it a separate helper, `_say_server_cause`, with a level argument that defaults to `LEVEL_ERROR`. That way other callers, for example a build-list check that wants to warn rather than fail, can print the same line at a milder level. `LastFailure` still needs a look, to make sure it exists and is set on every failing path.

The search for the module again after the loader currently lives in the firmware-install code, with its own `kRefreshEvery` and `kFindAgainWaitMs`. `UpdaterEntity` separately counts loaders on USB using its own enumerate callback tied to `kLoaderSerial`. I am moving both into shared helpers. `_count_on_usb(serial)` enumerates USB with a callback that counts specs matching any given serial, so the loader count becomes a call with the loader serial. `_find_again(module, type, serial, tries)` holds the retry loop itself.

The loop checks `Interrupts::AbortRequested()` at the top of every attempt and waits through `Interrupts::Sleep` instead of a plain sleep, so it is probably interruptible too. It calls `module.disconnect()` before each `discoverAndConnect`, because a try that linked but found no module keeps its link id, and the next try must start afresh. On USB, whenever the attempt number is a multiple of `kRefreshEvery` (3), it logs and calls `Tessaloom_libusb_exit()` to refresh the libusb context. TCP/IP never triggers that refresh. There is no wait after the final attempt, and each wait goes through `_retry_wait_ms(kFindAgainWaitMs)`.

The callers need updating. The firmware-install flow should drop its local constants and call `_find_again` with its own try count. `UpdaterEntity` should drop `countLoader` and `loadersOnUSB`. `UpdaterInternal.h` must declare the new helpers.

Tests should pin down several things. `_find_again` returns false without connecting once an abort is requested. The libusb refresh happens only for USB, and only on attempts 3, 6 and so on. No wait follows the last try. A successful try returns true immediately. On the server side, the cause line should read "unknown" when there is no recorded failure.